The parameter record lives in the serial EEPROM, and it is saved byte by byte. If power is lost partway through a save, the EEPROM holds a record whose CRC no longer matches, and the whole last state is lost at the next start. The instrument should survive a power cut during a save and lose at most the latest change. Callers and tests also need to know whether a save actually succeeded.

SaveToAt24 walks the record and pwrites each byte that differs from oldhwif. The CRC16 is computed first from the live HardWareInfo, so an interrupted loop leaves the EEPROM with a mix of old and new bytes that fails the CRC check on load. There is a second problem. SaveSysParam works directly on sys_param::HWinfo, which the screens and the remote interface can change while the tick is saving. That means the bytes written may not match the CRC even without a power cut. I'll copy the live record into a snapshot, take the CRC and every written byte from that snapshot, and copy only the CRC back to the live record. A change made during the save is then picked up on the next tick.

EEPROM writes are single-byte, so I can't make them atomic. Instead, after each EEPROM save that completes and changed something, I'll mirror the record into a shadow file using the atomic-file helper. An idle instrument still writes nothing. At load, loadLastState should fall back to the shadow file when the EEPROM copy fails its checks; that path still needs wiring. SaveSysParam will return a bool, with "nothing to save" counting as success. That means reviewing its callers. For tests, I'll add a static byte hook that can stop SaveToAt24 at a chosen offset. A test should cut the save midway and then check that a reload gives back the previous complete record, not a corrupt one.